Several test files each carry their own private copy of the same small helpers: one builds a byte string from integers, another checks a string prefix. Keep one shared definition in the test support code so the copies cannot drift apart, and rewrap lines that run overly long.

In this PNG test file, an anonymous-namespace function `bytes` turns a list of ints into a `std::string` by pushing each value as a char. The TIFF tests carry the identical function. Several other test files each define their own `starts_with` using `rfind(prefix, 0) == 0`. These are exact duplicates. I want them defined once as inline functions in the `kvtest` namespace of the shared test header, which then needs `<initializer_list>`. Each test file then picks them up with a `using kvtest::bytes;` or `using kvtest::starts_with;` declaration, which I put next to its existing using-declarations. That way the call sites stay unqualified and unchanged.

The helpers have to be `inline` because the header is included from several test translation units. Their behaviour stays byte-for-byte the same, so every existing expectation still holds. No new test is needed: the current PNG failure cases and the other tests already exercise both helpers. Along the way I split the long `good` PNG initialiser and the other overlong lines, with no change to their values.